Several async tests check one completion record or event node field by field, with a separate expectation for each of status, job id, return count, buffer, or the session's cleared pointers. When one of these fails, the output shows only that field, and the reader has to piece the rest together from the other lines. The tests are also longer than they need to be. I'd like each group of fields that describe one result checked as a single expectation, so a failure prints the whole record at once. The checked values and what the tests cover must stay exactly the same.

Right now the async tests check the result of a job one field at a time. In TransfersFromTheThresholdOnCompleteOnTheJobThread, three separate EXPECT_EQs look at status, job_id and return_count on seen.back(). ASecondJobWhileOneIsPendingIsRefused checks state, status and job_id on the refused node in three lines. The move test does the same for status, return_count and buffer in both its chunked loop and its done-at-once loop. The cleanup test checks three session pointers for null one after another. Each group really describes one outcome. When one of them fails, gtest prints only that field, and the other fields of the same record have to be found in neighbouring failures, or are missing because they passed. That makes it hard to see which record came back.

I'll fold each group into one EXPECT_EQ that compares two std::make_tuple values, actual against expected, and include <tuple> for it. A failure then prints both tuples in full. I'm not writing a helper struct or a custom matcher. The groups differ in shape and appear once or twice each, so a named type would add more than it saves. Field-by-field gmock matchers would keep the per-field noise. A plain tuple compare is the lightest thing that gives the whole-record message, and it matches how nearby tests are being shortened.

The details need care because tuple equality compares element by element across different types. The old check on buffer against nullptr now has to work inside a tuple. For the move results I'll compare against ViAddr{}, which is a null pointer of the right type, and keep the "local side, at address 0" note as a comment above the expectation. For the three session pointers I'll compare against a tuple of nullptrs. Each pointer-to-nullptr_t comparison is valid, and gtest can print nullptr. The literal 77u, the ternaries 0u/16u, and VI_ERROR_TMO against VI_SUCCESS keep their old types, so the comparisons mean what they meant before. The expected return count in the first test is a ternary that is awkward to read inside a make_tuple argument list. I'll hoist it into a named const uint64_t, moved, which also gives the read/write "count - 1" rule a name.

Some checks stay out of the tuples on purpose. These are the thread-id checks, the driver's move count, raised_count on the queue, the unwound/returned flags and lock_oper_depth. They are about different objects or different questions, and bundling them would only blur which part of the behaviour broke. The ASSERTs on completion counts stay as they are too, since they guard indexing into seen.

Nothing outside this test file needs to change for this. The other test files touched alongside it are being tightened in the same spirit. I'll still check that every field type involved has a printer and an operator==, so the tuple compare compiles and its failure message is readable. ViStatus, the node state constant and the job id types are probably plain integers, which is fine.

The tests should pin exactly what they pinned before: the same status, job id, return count, buffer address and null pointers for each row. Only the grouping and the failure output change. To confirm that, I'll run the async tests and make sure they still pass unchanged. Then I'll temporarily break one expected value to see that the failure message shows the whole tuple.